The updater is rough in several small ways. A version with build metadata such as "0.1.4+linux.5" is not handled as equal to "0.1.4". A manifest that is not newer but lacks a package for this platform should simply report "latest". Newer pre-releases and a leading "v" need explicit checks. The errors read like raw libcurl text with ASCII punctuation. When the update server cannot be reached, users should get a Chinese explanation of the cause plus what to do next, with the library's own message only as bracketed detail.

Today the update check parses the manifest version, compares it with the running one, and returns plain error strings. The existing tests expect "更新清单格式无效" for a bad manifest and "更新服务返回错误 (HTTP 500)" for a server error. For an unreachable host they only expect the prefix "无法连接更新服务: " followed by whatever libcurl reports. For someone writing in Chinese, that last message is mostly an English sentence from the network library. It does not say whether the host name failed to resolve or the server refused the connection, and it does not say what to try. The other two messages also don't say the failure is probably temporary.

I want the connection message to give a Chinese account of the cause first and keep libcurl's text only in full-width brackets. A refused connection should read "服务器无法到达或拒绝连接", and a name that does not resolve should read "找不到该服务器，域名无法解析". The message then ends with "。请检查网络连接和代理设置后重试". The transport used for model calls is getting the same treatment, with its own closing advice about Base URL, so both paths should probably share one classification of curl errors rather than keep two. The manifest and HTTP errors gain "，请稍后再试" and switch to full-width punctuation, "（HTTP 500）".

Version parsing needs build metadata in the semver sense. A "+" suffix is accepted and ignored when ordering, so "0.1.4+linux.5" equals "0.1.4". A bare trailing "+" is rejected, just as a trailing "-" already is. I also want to pin down cases that should already hold: "1.2.0-beta" is newer than "1.1.9", since pre-release ranks below release only within the same core version. A newer pre-release such as "0.1.5-beta.1" is therefore offered to someone on 0.1.4. A leading "v" is accepted, and the reported version is "0.1.5", not "v0.1.5". "v0.1.4" against a running 0.1.4 counts as latest.

The platform case is about ordering of checks. The code probably looks up this platform's package before deciding whether the version is newer. As a result, a manifest that lists only "windows-x86_64" fails even when its version is the running one or older. I'll compare versions first and return status "latest" with the running version in that case. Only a genuinely newer version should then require a package for this platform. The existing test where "0.2.0" lists only windows must still produce its error.

The tests should cover these cases. The version table gets the new ordering rows and "1.2.3+" in the list of bad inputs. The newer-versions test gets the "v" prefix, the pre-release offer, "v0.1.4" in the not-newer loop, and the foreign-platform manifests for "0.1.4" and "0.1.2". The failures test gets the new exact strings. For 127.0.0.1:1 the exact libcurl detail varies, so it should check only the Chinese prefix up to the opening bracket and the fixed ending.

For an unresolvable host I'll use a reserved ".invalid" name. That test always checks the prefix and the ending, but the full exact string, including "Could not resolve host: updates.quillnest.invalid", only when neither https_proxy nor HTTPS_PROXY is set. Through a proxy, the error would come from the proxy instead of name resolution. That needs the getenv include.